Reading rows costs more than it should. Every engine call on a connection pays for locking, even though each connection serves only one thread. Double fields are also stored as full reals even when the value is a whole number, so those values are larger on disk and slower to read back. Both should go, without changing the values callers see.

`connect` opens the database with the caller's flags plus extended result codes only. The engine therefore probably keeps its default per-connection mutex and takes it on every step and column call. Our connections are meant to serve one thread each, so that locking is pure overhead, and `SQLITE_OPEN_NOMUTEX` removes it. This is only correct if no connection is ever used by two threads at once. I still need to look at how connections are shared and note the assumption in a comment. `createTable` declares Double fields as `DOUBLE`, which gives them real affinity, so even whole values come back as REAL. Declaring them `NUMBER` gives numeric affinity: whole values become compact integers and fractional ones stay REAL.

This matters for the new row-at-a-time reading path, which converts each field straight into the batch. The read conversion for Double must accept an integer storage class and still produce a double; that needs checking. Tables that already exist keep their old declared type. The storage test should now expect typeof to return both "integer" and "real" for double columns such as "1", "100" and "Daily Normal1". Integer, text and date columns should keep their current storage classes.